When a span runs backwards, because its second joint is displaced past the first or because it has a negative length, the export to the CAD database puts the steel on the wrong faces. Sagging steel lands on the top and hogging steel on the bottom. The row should match the one exported for the same span run forwards.

The existing test cannot catch this. Its load is light enough that every station gets the minimum steel, so top and bottom are equal. Wrong faces mean a wrong reinforcement drawing, so this needs fixing and a test that would fail on it.

Today FuerzasSeccion returns the service moment in the member's own axes: MomentoInicial plus CortanteInicial times x, less the moment of the loads left of x. On a span whose cosine is negative, those axes are turned half a revolution. A sagging moment then comes out negative, and the steel routine, which treats negative as stretching the top face, puts the sagging steel on top. Resuma already half-knows this. When t.Sentido() is below zero, it picks the governing interior station by the top steel instead of the bottom. But it still stores the swapped values into AsSupCentro and AsInfCentro, so the row is patched in only one place and is still wrong on the faces.

I want to fix this where the moment is made, not in each reader. FuerzasSeccion will multiply M by a sign taken from the cosine: -1 when the span runs backwards, 1 otherwise. That way positive means bottom face in tension on every span. The shear stays in the member's sign. Its header should say it is the rate of change of that moment from left to right. The other choice is what Resuma does now: every caller checks the direction and swaps faces itself. That breaks silently for any caller that forgets. So I will remove the atras branch from Resuma and go back to picking the station with the most bottom steel. I will also expose the sign as a small function, so anything that reads the printed end forces can turn them the same way. The end forces stay in member axes, as the header should say.

There are some edge cases. A cosine of exactly 0 gives sign 1, and such a span still raises ErrDatosNoValidos if it carries loads placed by horizontal position. The displaced joint and the negative length should both come out with a negative cosine, so both need checking. Support conditions matter too. With a fixed end at joint 1 there is hogging at that end, so the top steel there must exceed the bottom. The swap has to hold at the ends as well as at mid-span. The Izquierda columns should still hold joint 1's values, wherever the drawing puts that joint.

The analysis test for a negative length takes std::abs of the mid-span moment. That hid the sign, so it should now expect w·L²/8 as a positive value. I expect the tool-level test to check more. For each station counted from joint 1, the backwards span should give x negated, the same moment, the shear negated, and the same steel, Excede and stirrups as the forward span. MomentoInicial should stay in member axes, the opposite sign of station 0's moment.

For the CAD export test, 1000 kgf/m on a 0.25 x 0.55 section gives only the 14/fy·b·d minimum, 4.17 at every station, so a face swap cannot show. I will raise the load to 8000 kgf/m, so the design moment leaves the minimum. I will run three support cases: simply supported, joint 1 built in, and joint 2 built in. I will set Apoyo on Juntasrestringidas by R1.

For each case, the forward run's nine-value row is the reference. The displaced-joint and negative-length runs must export the same row, and the length row must still say LT as stored. I will also select three comparisons into the same row. Bottom mid-span steel must exceed top. At the left and at the right, top must exceed bottom exactly when that joint is built in. This pins the faces directly, rather than only checking that backwards equals forwards.